The enhanced decoder still misreads some calls buried in music at 0 dB. A note held through several of a call's slots, or carried into or out of the call at its edges, is taken for the call's tone. A long note just before a call is treated as the call's first tone, which shifts the call by one tone. In one case, a ZVEI2 call under a held chord (music, seed 8900), one note of the chord is read as a slot's tone and the call comes out wrong. Music must produce no wrong calls, and decoding across music seeds should improve rather than regress.

Today Refine softens only one pattern of held note. If a tone of the set sounds in the slots on both sides of a slot, at least kHeldAcrossW and at least kHeldAcrossShare of the slot's own W, that slot's W is scaled by kHeldAcrossWeight in sym. Nothing treats a note that starts before the call and runs into its first slot, or one that runs out of its last slot, because the edge slots also require the neighbour inside the call. A note sustained over three or more slots is damped, but it still counts at most of its full strength. The code also never asks whether the tone in the slot before the call is a long note. It only measures that tone through beside() as best.pre, a rival for a one-tone shift.

The edge case is cheap to add. For slot 0, a strong tone in the slot before is enough, and for the last slot, one in the slot after is enough. That is the "going on into or out of the call" idea. For longer runs I use a property of the signal: a call never sounds the same tone in two slots running. So a tone at or above the threshold in three consecutive look slots is a note. I scan best.w over all kLookSlots for each tone. Where a run is at least three slots long, I take the note's level as the minimum W over the call slots in the run, and replace sym in those slots with the excess over that minimum. Subtracting the floor is better than a fixed weight: a real call tone at the note's pitch still stands out above the note, so it is not thrown away. I record ofNote for these slots.

That excess is a difference of two noisy measurements, so the emptiness odds, which take a level as measured, do not fit it. When the decided tone in a slot is ofNote, I compare every other call tone's sym in that slot against the decided tone's sym, with the divisor held at 1 or more. If the ratio reaches one half, I reject with its own reason string and use the ratio as errorEstimate. This check sits after the empty-slot rejection and before the trill gate. The ZVEI2 chord case is this situation: a chord note barely above its own level competes with another chord note.

For the long note before the call, I act only after the call passes the gate and best.pre is computed. The pre tone has to differ from tones[0]; the same tone running on is a too-long first tone and is left to the call's own judgement. It also has to be pure, meaning w[0] is at least half a pure tone's W, length*kBlock/2. I then measure its energy one tone length earlier, beforeStart - length, over shifts of ±kStartSlack, using TurnedSum. If that energy relative to callEnergy is at least half of best.pre, the note is longer than a tone and pre goes to 0. The exception is when the call's last tone keeps sounding after the call, at least a quarter of q[kSlots-1] in w[kSlots+1]. Then the whole thing is probably a melody of notes, and I keep the rival.

That earlier look reaches a further slot back, plus slack. kLead has to keep a call at the very start clear of block 0, so I raise it to 2*kMaxToneBlocks + 3*kStartSlack + 8 and tighten the static_assert to 3*kStartSlack + 2*kMaxToneBlocks. kRegion depends on kLookSlots and I leave it alone. I still need to check whether the pending-audio buffering reaches back far enough for that earlier TurnedSum.

The test should assert zero wrong calls on music at 0 dB for two seeds, 9500 and 8100, with a combined decoded floor, so each rule is held to helping more than it costs. It should also run the ZVEI2 chord stretch at seed 8900 and require no wrong calls. The test name and comment should describe the new rules.